The SQL table argument mode= accepts open modes by its own lenient rule, and that rule differs from the one layout files use. Plain decimals like "42" are accepted and quietly taken as 42, when the user almost certainly meant 0x42. When a mode is rejected, the error is a generic line. The SQL side should follow the layout rule and report the same specific problem.

Right now ParseSqlOpenMode makes a few checks of its own. The text must start with a digit. Then it is read with strtoull at base 0, and it must end cleanly, with no errno set and a value of at most 0xFFFFFFFF. If ParseTableArguments gets false back, it returns one fixed message: "mode ... is not a 32-bit open mode (e.g. 0x42)". So any decimal is taken, and octal slips through as well. The layout code already has a rule for this in ParseOpenMode in layout/open_modes.h. That rule rejects text by throwing a RecordError with an explanation. Going by the header comment, its rule is "0x... or the decimal that is exactly a mode", so "42" fails.

I would rather not copy that rule into this file. I'll add OpenModeProblem, which calls ParseOpenMode(text, "mode"), catches RecordError, and returns what() or an empty string. ParseSqlOpenMode becomes a check that this result is empty. ParseTableArguments passes the reason back as it is, so users see the layout's wording. The cerrno and cstdlib includes are no longer needed. The header comments for mode= and for ParseSqlOpenMode have to change, and the new function needs declaring there. Tests should check that "0x42" and "66" parse to 0x42, that "42" is rejected with the ParseOpenMode explanation, and that junk such as "" or "x" is rejected. I should also probably check whether ParseOpenMode throws anything other than RecordError.